Decoder and encoder stages that hold their component lines as line buffers have no single call that applies the RGB↔YCbCr transform to three such lines. Each caller has to dig out the raw sample pointers, choose between RCT and ICT and between 16-bit and 32-bit kernels, and work out how many samples are safe to touch. I want line-level forward and inverse conversions that pick the right work from the lines themselves. The inverse should honour a requested width without running past any line. Lines of mixed kind, or lines with no storage, should report a codec error instead of touching bad memory.

Today the colour module offers only pointer kernels: `rv_rct_forward16`, `rv_ict_forward16`, `rv_rct_forward32` and `rv_ict_forward_float`, plus their inverses. Each takes three sample pointers and a count. The header notes that 16-bit real samples are fixed-point with 13 fraction bits and that 32-bit real samples are floats. `rvd_line_buf` already records everything needed to choose among the kernels: `is_shorts()`, `is_absolute()`, `get_width()`, and `get_buf16()`/`get_buf32()`. The gap is a wrapper that reads those properties instead of leaving every caller to repeat the dispatch and the bounds arithmetic.

I'm adding `rvd_convert_rgb_to_ycc` (three lines) and `rvd_convert_ycc_to_rgb` (three lines plus a width). Both dispatch on the first line. Absolute lines get the RCT and real lines the ICT; shorts get the 16-bit kernels. For 32-bit lines I pass `&get_buf32()->ival` or `->fval`. Callers could keep calling the kernels directly, or pass around an `rv_line_samples` view. But then the kind check and the width clamp would be copied into every stage, which is exactly where a mismatch slips through. I'm also adding `rv_samples_of`, which builds that view from a created line. It sets the width to 0 when there is no buffer, so block arithmetic can be driven from real lines too.

A shared `checked_width` holds the validation. It takes the storage test from the first line's sample size, requires all three buffers to be non-null, and requires `get_flags()` to be equal across the lines. If any of that fails, it raises an `rvd_error` headed "Ravade Core Error:". If the error handler returns, it throws `std::logic_error`, so nothing is ever converted on bad lines. The count it returns is the minimum of the three widths, further capped by `width` when `width` is not negative.

The inverse's width has three regimes. Zero returns before any checking. A negative width means the full common width. A positive width is clamped, so 1000 on five-sample lines converts five samples. The forward call has no width and always converts the full common width. One ordering detail: a zero width skips validation entirely, so mismatched lines only raise an error when there is real work to do.

The test forces `rvd_mmx_level` to 0 so the scalar kernels run, which probably keeps the results deterministic; it restores the level afterwards. On five absolute short samples with Y=20, Cb=10, Cr=-10, it checks these cases. Width 0 changes nothing. Width 2 gives R=10, G=20, B=30 and leaves sample 2 untouched. Width -1 reaches sample 4. A forward pass followed by an inverse with width 1000 reproduces the values without overrunning.

For 16-bit real lines, the test pins the fixed-point ICT outputs (1421, 958, 114) for inputs (1000, -500, 300). For 32-bit integer lines, it checks the forward Y equals (R + 2G + B) >> 2 and that the round trip restores G. For float lines, Y=0.25 with zero chroma gives B=0.25. A second test mixes absolute and real lines and expects the "Ravade Core Error:" header through `codec_test::error_text`. It also feeds never-created lines to the forward call to exercise the no-storage path.